When a batch of cell status records is merged and the whole-file write fails, for example beyond the process's file-size limit or on a full device, the status file is left exactly as it was and every record in the batch is lost. Writing the same records with one dmPutCellStatus call each would have kept the records that fit before the first failing one. The batched merge should leave the same file, report the same single failure with the same dmerrno, and leave no temporary behind. Otherwise batching loses data that per-call writes would keep.

Today `_DmStatusBatch::merge` reads the file under the lock, puts every gathered record into a `StatusLines` built from that content, and tries to replace the file with the result in one step. If `replace_file` fails, it returns `_dmFail(DM_ERR_WRITE, "dmPutCellStatus")` and the file stays as it was, as its header comment promises. That differs from per-record calls. A rewrite in place, or a small insert, fits under the limit, while a rewrite of the whole file that also carries a later growing record does not. So the batched path loses records that one call per record would have kept.

I want the failure path to give the per-call result, not a new kind of partial write. Working out in advance which prefix of the records would fit is not an option, because the limit or the free space cannot be known ahead. Giving up batching entirely would throw away its benefit in the common case. So I keep the single replacement when it succeeds. When it fails, I close the file, release the lock, and replay the records one write each, stopping at the first failure. To do that without copying code, I pull the body of `dmPutCellStatus` after the lock into a `put_line` helper. It takes the open file, its content, the name and the line, and appends, rewrites in place or inserts with the rest moved. `dmPutCellStatus` then checks the record, takes the lock and calls it. Each replayed record gets its own lock and a fresh read through `open_locked`, because the previous write changed the file.

Some edge cases need care. The failed replacement must not leave a temporary in the directory. The failure must be reported once, not as one report for the replacement plus one for the replayed write, or the hook count would show two. Repeated names and a line that grows later in the batch have to come out the same as the sequence of calls. I still need to check that the records the batch holds replay in the order the calls would have made.

The header comment on `merge` has to stop saying the file stays as it was and describe the fallback instead. The quenlit status test changes along with it: when the second cell's line is past the limit, the status file now keeps the first cell's line.

The test runs each case twice in a child process, with SIGXFSZ ignored and RLIMIT_FSIZE set to the original size plus some room. One run uses `dmPutCellStatus` per record and stops at the first failure; the other adds the records to a batch and merges. It compares the result, dmerrno, the number of failures reported, the file with stamps masked, and the directory entries. The per-call run must give "-1 14 1" and change the file. The cases cover an in-place rewrite followed by an insert beyond the limit; an insert, an in-place rewrite and appends followed by an append beyond; and repeated names followed by a growing line. I need `<tuple>` to return all of these values together.